A step of the deps script waits while apt or dpkg holds the lock file and names the holder, by reading /proc/locks. Its tests only cover a process's own (POSIX) fcntl lock. apt and dpkg may instead hold an open file's own (OFD) lock, which /proc/locks lists with -1 where the process id would be. Such a lock has to count as apt at work. The step should still wait for it and say that a process holds the lock file, naming no process. Locks on other files, or on the same inode number on another device, must still cause no wait.

Today the test file takes every lock with `LockFile`, which always calls fcntl with F_SETLK. `OwnLockLine` looks in /proc/locks for a line carrying this process's pid and ending in the lock file's inode. So both tests only exercise POSIX locks. The message check expects "process PID (test_scripts) holds" and the lock file's path. An OFD lock is never tried. Its /proc/locks line has -1 in the pid field, so the step probably either misses it or tries to name process -1. The script's parsing of that field still needs a look, and it may well need to change alongside these tests.

I want each test to run once per kind of lock rather than duplicating them. A small table, `kLockKinds`, records for each kind a description, the fcntl command (F_SETLK or F_OFD_SETLK), and whether /proc/locks names the owning process. `LockFile` gains the command as a parameter, defaulting to F_SETLK so other callers keep working. `OwnLockLine` gains an `owned` flag. When it is false, the pid it matches is "-1" instead of `getpid()`. In a fresh temporary folder the only OFD lock on that inode is the test's own, so matching on -1 is specific enough.

In `AStepWaitsOnlyForALockOnItsLockFile`, I run two checks inside a loop over the kinds, under SCOPED_TRACE: the lock on the other file, and the lock on the lock file. The free case stays before the loop because it does not depend on a kind. The expected text is chosen per kind. An owned lock keeps "process PID (test_scripts) holds", and an OFD lock expects "a process holds" followed by the lock path. Pinning that wording makes sure the step neither invents a holder nor drops the sentence.

The device test rewrites a real /proc/locks line. It keeps the line as is and also writes it with another minor number, then checks that only the first causes a wait. I move that body into a helper, `StepsWaitOnlyOnTheLockFilesOwnDevice`, taking the lock path, the line, the folder and the table path. The test itself then loops over the kinds: it takes the lock, captures its own line, closes the descriptor and hands the line over. Because the helper gets the folder as a path, its `RunStep` call uses it directly instead of `folder.Path()`.

The helper finds the minor number by searching back from ":inode" to the previous colon. That works the same whether the line begins with POSIX or OFDLCK, because only the MAJOR:MINOR:INODE field has colons near the end. The comment still shows the POSIX form as the example. I also need `ASSERT_FALSE(line.empty())` to stay ahead of the helper. If the kernel refuses F_OFD_SETLK, `ASSERT_GE(fd, 0)` fails plainly rather than letting the step pass vacuously.

The descriptor is closed before the step runs, so the step reads only the rewritten table and not a live lock. That holds for both kinds, because an OFD lock is released when its only descriptor closes. What the tests must fix in place, for both kinds, is this: a lock on the lock file is a wait that exits with status 1 and names the holder correctly. A lock on another file is no wait. The same inode number on another device is no wait either.